Several NDS tests check the first (or last) recorded call to an emulated client function by taking the front of argsOf(...) straight away. If the code under test never makes that call, the list is empty, and calling front() or back() on it is undefined behaviour. The run may crash or read garbage instead of failing cleanly. Each of these tests should instead report an ordinary test failure that names the function that was never called, so that regressions are easy to diagnose and one bad test cannot take down the rest of the suite.

Right now tests such as whoAmIAnswersOnlyAfterALogin, passwordChecksUpperCaseThePassword, changingAPasswordTakesTheNewOneFirst and detachPassesZeroOnUnchanged write argsOf("NWDSLogin").front() and similar directly inside EXPECT_THAT. argsOf returns the recorded argument strings for a client function. Nothing checks that the list has anything in it before front() is called. The same pattern appears in other test files for NWDSUnlockConnection and NWInitUnicodeTables, and with back() for NWDSSetContext. If a change in the wrapper stops one of those calls from happening, the test hits undefined behaviour instead of a readable failure.

I could put an ASSERT_FALSE(empty) before every use. That is noisy, though, and it needs a local variable each time. I'll add a small static helper to the NdsTest fixture, next to TearDown: firstArgsOf(function). It calls argsOf, records ADD_FAILURE() with a message like "no call to <function>" when the list is empty, and otherwise returns front(). On an empty list it returns an empty std::string, so the HasSubstr matcher that follows also fails, but harmlessly. I'm using ADD_FAILURE rather than an ASSERT because an ASSERT can only return from a void function, and this helper returns a value. The test keeps running after the failure, which is fine here. The fixture header needs <string> for the helper's return type.

Each front() call site becomes firstArgsOf. The one back() use in setContextTrimsTheName doesn't fit the helper. There I'll bind the result of argsOf to a local, ASSERT_FALSE(sets.empty()), and then check back(). Adding a second "last" helper for a single use isn't worth it. Beyond the call sites touched here, I should still look through the rest of the tests for any front() or back() on argsOf that I missed.

No production behaviour changes, and the expectations themselves stay the same: the same substrings, such as objectName="JSMITH", "JOHN", the old/new password order, conn=0, conn=2, codePage=437 and key=3. To check the helper, I can make a test deliberately skip the call and confirm that it fails with the "no call to" message rather than crashing.